The backup list is read line by line, and each line names a file to delete. A line that is not valid UTF-8 decodes to a different name, so cleanup could delete the wrong file. Only names that match their listed bytes exactly should be removed.

Today `backupsToRemove` splits the list on newlines and decodes each line with `QString::fromUtf8`. It then skips any path that has a control character or does not start with `folder`. The control check exists because a name with a NUL would be read by the disk only up to the NUL, which is another file's name. Invalid UTF-8 causes the same kind of mix-up. The decoder swaps bad bytes for replacement characters, so the resulting string names some other file, or no file at all, and that is what would get deleted.

I want to keep only lines that survive a round trip: `path.toUtf8()` must equal the original `line`. I prefer this to looking for U+FFFD in the decoded string. A real name may legitimately contain that character, and the round trip compares the exact bytes instead of guessing. It probably also rejects other forms the decoder accepts but would not write back the same way. I place the check beside the control check and update the comment to cover both reasons.

A test should pin down three cases: a line with stray high bytes is skipped, valid non-ASCII names in the folder are still returned, and a validly encoded U+FFFD is kept.